The malfunction report gives advice that sometimes cannot be followed. A fit of a single Gaussian is still told to try fewer Gaussian functions. A method 6 run whose exponents grew without bound, where the function is not zero at the origin, is only told to try another start, though method 6 cannot fit such a function from any start. When several Gaussians repeat one another, the report names the first repeated pair, even when a Monte Carlo search would replace one of them anyway. The report should give each of these runs advice that can actually help.

Today `advise_another_start` always writes message 1006, which offers other initial exponents, another method or fewer Gaussians. It then writes 1491 or 1275, depending on whether the run started from a search. The FEWER_GAUSSIANS branch always writes 2726. Neither looks at `s.NUM_GAUSSIANS`, so a one-Gaussian fit is sent to fewer Gaussians, which it cannot have. I will set a `one_gaussian` flag once. The FEWER_GAUSSIANS line then becomes 2733 for one Gaussian. For the advice to start again, a single Gaussian is better served by a concrete exponent: the one at which it is as wide as F(r), from `EXPONENT_AS_WIDE_AS_THE_FUNCTION`. That exponent goes after message 2796, and message 2795 is used when there is no such exponent.

That function runs integrals and takes the state by non-const reference. The report written in advance has cause 0 and must keep fixed lines, so I call it only when cause is not 0 and treat its 0 (failed or non-positive) as "no exponent". Its header says a failure leaves the state as it was, which is what a report needs.

For the singular case, the present loop calls `REPEATED_GAUSSIAN` for each j and names the first pair it finds. That can name a pair whose exponents a Monte Carlo search replaces, and a search would mend that pair on its own. A helper, `REPEATED_PAIR`, prefers the first pair the search touches neither of, and falls back to the first pair. It keeps the report short and makes the named pair the one the user actually has to fix. The message lines 2792 and 2793 stay the same.

Method 6 with only s-type Gaussians forces G(0) = 0. When F(0) is clearly not zero, the exponents run away trying to follow it, and no new start of method 6 helps. So for RUNAWAY I check `METHOD_6_HOLDS_G_AT_0_WHERE_F_IS_NOT` before the generic advice. If it holds, I write 2797 to 2799 (what method 6 suits, and another method) and skip the start advice. The predicate needs a tolerance, `ORIGIN_ZERO_SHARE` of the largest |F|, so that round-off at the origin does not trigger it. A table whose first radius is above zero says nothing about F(0) and must give false. A d-type fit of r² exp(...) should keep the old advice.

Tests need several updates. The every-cause test uses one Gaussian, so it must now expect 2733 and 2795 instead of 2726 and 1006; with no reference function, there is no scale exponent to give. The end-to-end cases for exp(-r) + 0.5 exp(-0.3 r²) and for (1 + r + 0.5 r²) exp(-1.5 r) under method 6 should expect the origin advice. The r² case should still get the method advice. I should also check that the enum comments describe the new behaviour.